Replacing a file that has no write permission behaves differently by platform. On Linux, and under Wine run as the superuser, the rename goes through. On Windows it is refused. The Linux side also has two other gaps. A modification time before 1601, or past the largest file time, turns into an ordinary-looking but wrong file time instead of one that every conversion rejects. There is also no way to get every name that matches a search pattern, only the first entry. Finally, tests cannot make writes, renames or deletions fail on demand to exercise the error paths.

Today `FileTimeOf` casts `tv_sec` straight to `uint64_t`, adds `kSecondsFrom1601To1970` and multiplies by `kTicksPerSecond`. For seconds between 1601 and 1970 the unsigned wrap happens to cancel out. Before 1601, or far enough in the future, the arithmetic wraps modulo 2^64 and yields an arbitrary value that can look like a valid time. I want an explicit range in signed seconds instead. The earliest is minus the 1601-to-1970 offset. The latest is `kLargestFileTime / kTicksPerSecond` past that, and `kLargestFileTime` probably comes from file_time.h, which I include. Anything outside the range returns `UINT64_MAX`, which sits above `kLargestFileTime`, so no conversion accepts it. I prefer a clear out-of-range marker to clamping, because clamping would report a real but wrong date.

The read-only rule already exists in `OpenFileForTimes`: a file with none of the write bits is read-only, as the attribute makes it on Windows. `MoveOver` ignores it, because `rename` only needs rights on the directory. I pull the stat check out into `IsReadOnly` and have `MoveOver` refuse a read-only target before renaming. The Windows backend gets the same check through `GetFileAttributesA`. Windows refuses on its own, but Wine under root would not. A missing target is not read-only, so an ordinary move still works.

Next, tests need to inject failures: a disk that fills halfway through a write, a held file, a broken connection. A new header declares the system operations in a `native` namespace and holds a `systemCalls` table of function pointers. The table is constant-initialised from those functions, so it is valid from the first call. In this file I rename `RemoveFile`, `MakeDirectory`, `MoveOver`, `CreateNewFile`, `WriteToFile` and `SetFileTimes` into `native::`. The public `platform::` functions that the tests still call probably forward through the table elsewhere, and that wiring, plus `RunAndWait` and `ReceiveSome`, still needs a look in the other backends. I chose a table over a link-time or virtual seam because tests can swap one entry and put the original back, and the program never touches it.

For listing, I add `MatchingNames`, which walks the folder and collects every name that matches and has a wanted kind. It uses `Describe` for the kind check. The folder split is now shared with `FindFirstEntry` through `SplitPattern`, which keeps the trailing separator and uses "./" when there is no slash. The old code joined with an extra "/", giving a doubled separator whenever the folder already ended in one. An empty last part still finds nothing, in both places. The Windows version loops `FindFirstFileA` and `FindNextFileA` under `QuietErrorMode`.

With names coming from the listing, `Describe` no longer fills `entry.name` or `entry.isDirectory`; the Windows side drops them too. The entry type probably loses both fields, so every caller that read them has to be checked and moved over.

The search test can no longer compare names. Instead I set the plain file's time to a known value, 2001-01-01 UTC, and tell file from folder by whether `lastWriteTime` equals it. That test also sets a test time zone. Further tests should pin down the following:
- `MoveOver` onto a read-only file fails and leaves both files intact, while onto a writable one it succeeds.
- `MatchingNames` returns every matching name, filtered by kind, and nothing for a pattern ending in a separator.
- Where the filesystem allows such stamps, a modification time before 1601 comes back as a value every conversion rejects.